When an alarm opens a camera the operator has no live right to, or a camera no longer in the organisation, a message box pops up each time. Alarms repeat, so the boxes keep getting in the operator's way. The reason should be shown on the video window instead, or on the notice line, as a tour's failing step already is.

Today, in CClient::onOpenVideo, only nSubType 4, the tour, gets the quiet path. When the right is LiveRight::NotHeld or LiveRight::UnknownChannel, the tour builds the reason with rightFailureText. If playingRecord(hWnd) is true, it shows the reason through FancyMessageBox::showMessage, presumably on the notice line rather than as a box. Alarm opens, which come in as sub-types 2 and 3 (the alarm window and a map's pop-up), fall through to the boxed path. So each repeat of the alarm brings a new modal. That is the same problem the tour was spared from, and the fix is to widen the condition to sub-types 2 through 4.

I keep the same two rights and the same display. I don't add a separate branch for alarms, because the outcome should match the tour exactly. The alarm tests need reworking. The "no live right" and "not in the organisation" rows move out of boxesOfTheWalkComeAfterIt into a new test. That test fires the same alarm twice and checks three things: window 0 stays empty with the reason in its messageText, the alarm's other camera still opens in window 1, and ModalSeam records no requests. The SDK-refused stop still gets one box.